The pawn-structure and passed-pawn evaluation look up the large exchange table on every empty square they test, even when the answer is obvious from the attack bytes alone. I want those lookups to avoid the table where possible, with identical evaluation results.

Today softening_square and the passed-pawn loop index exchange_table[pawn][white_attacks][black_attacks] directly. The table is 13 by 256 by 256 entries, so each probe is likely a cache miss, yet many squares have no enemy attacker or no friendly defender. In those cases the loss is known without the table. An unattacked man loses 0. An attacked but undefended man loses its full piece_pawn_units value. I plan a small inline helper next to the table declaration. It checks the ATTACK_COUNT_MASK bits of each side's byte and reads the table only when both counts are nonzero. Whose byte counts as the attacker depends on piece <= WHITE_KING, so that comparison probably relies on white codes ordering before black ones, which I need to confirm.

I prefer a helper over shrinking or reshaping the table because the table is still needed for contested squares. The helper also keeps both callers, including the kRelease043 inverted tests, textually unchanged apart from the call. The shortcuts are only correct if init_exchange_table actually stores 0 and piece_pawn_units in those slots, so a test should compare exchange_loss against exchange_table for every piece code and both attack bytes.